Postings, deletions and account renamings made in the ledger cannot be taken back. Add Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) for the changes of the current run. A clerk can then reverse a mistaken entry or rename without re-keying it by hand.

The journal tabs reach the main window only through the JournalHost interface. It now has to hand out the run's undo history, because a posting or deletion adds itself there. So JournalHost gains a pure virtual history(), and every implementation has to provide it. The real main window owns one UndoHistory. This file is a host that stands in for the main window and exposes public accounts, income and expenses connections, a chartModel and a loadAccountsCalls counter, probably for tests. As it stands it would stop compiling, because it does not implement history().

I give it its own UndoHistory member and return that from history(), the same way chart() returns its own chartModel. I don't use a shared or static history, so each instance keeps its history separate. A test can then post or delete through a tab on this host and read the history to check that exactly one undoable change was recorded.